Our XXH64 hash can only be computed over one contiguous byte buffer. The study log is now read in blocks so that only a few megabytes sit in memory at a time, and a snapshot needs to record a hash of the log bytes it covered. Today that hash can only be had by loading the whole covered part into memory at once, which defeats the block reading. I want to be able to feed the bytes piece by piece, in chunks of any size, and get exactly the value the one-shot hash gives for the same bytes. The one-shot call should keep working unchanged.

Right now `Xxh64` does everything in one pass over a `QByteArrayView`. When there are at least 32 bytes, it seeds four lanes from seed 0 and runs `Round` over whole 32-byte stripes. It then folds the lanes together with `rotl` and `Merge`. Otherwise it starts from `Prime5`. In both cases it adds the total length and then digests the tail. That structure assumes all the input is at hand. The log is now read in blocks and the snapshot claims carry a `coveredHash`, so the hash has to survive being fed block by block. Block boundaries will almost never fall on 32-byte stripes.

I will turn the state into a small `Xxh64Stream` object. It holds the four lanes `v_`, the total `size_`, and a 32-byte `pending_` buffer with `pendingSize_`. `Add` first tops up a partial stripe left from the last call. If that still doesn't make 32 bytes it returns; otherwise it runs that stripe. It then runs every whole stripe straight from the caller's bytes and copies the remainder, always under 32 bytes, into `pending_`. `Value` is const and does the finishing work. It merges the lanes only if `size_` reached 32 and adds `size_`. It digests the tail out of `pending_` rather than out of the input, so it can be asked at any point without disturbing the stream.

I'll pull the stripe loop into a shared `Stripes` helper that returns where the rest begins. It is written as `end - p >= 32` instead of comparing against `end - 32`, so it never forms a pointer before the buffer, whatever the size. `Xxh64` itself becomes a stream with one `Add` and then `Value`, which keeps one implementation of the arithmetic instead of two that could drift apart. Only seed 0 is used anywhere, so I bake it into the constructor's lane values rather than carrying a seed parameter. One alternative is to buffer whole blocks and hash them at the end, but that would bring back the memory cost this is meant to remove.

The edge cases are the boundaries. An empty `Add` must be harmless. A chunk that exactly completes a pending stripe must flush it and leave nothing pending. Many tiny chunks must accumulate correctly. A total under 32 must take the `Prime5` path even though several `Add` calls happened. The header needs the new class and members, and the `memcpy` and `std::min` uses probably need their includes checked. Tests should compare the stream against the one-shot hash for the same bytes, split at every possible point and in varied chunk sizes. They should cover lengths around 31, 32, 33 and 64, plus a few reference vectors so the one-shot value itself is pinned.